Creating the disappearance watch lists the whole library right away on the interface thread, so a large library stalls the window while it opens. The first look should run in the background like every later look does. A look that is still running when the watch is destroyed must end quietly, without reaching the destroyed watch.

Today the `DisappearanceWatch` constructor calls `take(list(m_root), ...)` directly, so the first listing walks the library on the interface thread. Only the later looks, which `m_settle` triggers, go through `look()`. `look()` runs `list()` under `QtConcurrent::run` and chains `.then(this, ...)` to clear `m_looking`, call `take`, and re-run when `m_lookAgain` is set. The simple fix is to have the constructor call `look()`. That makes it more likely that the watch is destroyed while a listing is still in flight, for example a watch built and dropped quickly. I don't want to rely on how the `.then` context behaves on teardown. Instead I use a `QFutureWatcher` parented to the watch and connect to its `finished` signal with `this` as the receiver. If the watch dies first, the watcher dies with it and the result reaches nobody. The finished handler still clears `m_looking`, calls `take` with `watcher->result()`, honours `m_lookAgain`, and deletes the watcher later. I also wrap the background call in `handedOver` from `platform/handover.h`. What that wrapper guarantees still needs a look, to confirm it fits this job.

Because the constructor no longer takes a listing synchronously, a test that builds a watch and then feeds steps now has no baseline. It must call `take(list(m_lib), start)` itself before the steps, or the first step's disappearances would be judged against nothing. The header comment should also say that the first look now runs off the interface thread too.